When an English sentence continues a predicate of "be" after "but" with no verb of its own, as in "He is not a doctor but a teacher" or "I am tired but happy", the Azerbaijani output leaves the second member bare. It should read "amma müəllimdir" or "amma xoşbəxtəm", with the present copula in the person of the clause before. The word "amma" stays in front of it. After a past "be" the member stays bare. A "but" clause that has its own subject and verb keeps them unchanged.

Today the copula and person endings come from the first clause's predicate. The part after "amma" is its own clause under a conjunction head. It has no subject and no verb, so nothing gives its final noun or adjective a copula. That is why "müəllim" and "xoşbəxt" come out bare. I plan a pass over the sentence's clauses. It picks a clause with an empty Tip, a single part, a conjunction head, no subject, no verb or pronoun, and a noun or adjective as its last word. It checks that the clause before carries a present copula (kPersonFromPresent) in one of its predicate readings. Then it adds the same copula and the person digit to the last word's chosen reading. The person comes from the earlier clause's subject, or the third person when there is none.

Some edge cases need care. In "I am not a doctor" the chunker may not join "be" with its complement. For that case I read the subject from a leading personal pronoun. A past copula is a separate word ("idi"), so "She was not a doctor but a nurse" must stay bare. "but he is a teacher" has its own subject and pronoun, and "but works" has a verb, so both must be skipped. The tests should cover all of these, plus the first person, the plural ("müəllimlərik") and the third person ("maraqlıdır").